Some user-visible text in the main window and the slide show cannot be translated. It is hardcoded in English, so a translation file never picks it up. This covers the "Stored Purses on disk:" label, the "See data analysis" dialog title, and the coin/country navigation buttons and picture-loading progress texts in the slide show. With a translation loaded, users see these in English beside translated text. These strings should go through Qt's translation system, and their English wording and the shown purse count should stay the same. While touching the main window file, its formatting should match the project's current style.

Right now `ZUVWindow::showPursesCount` builds its label from `pursesLabelPrefix`, a namespace-level `QString` made with `QStringLiteral`, plus the purse count. `offerDataAnalysis` sets `box.title` from a `QStringLiteral` too, though the box text next to it already goes through `tr`. `lupdate` only extracts strings that are marked for translation, so neither string ever reaches a translation file. The slide show has the same gap: its four navigation buttons and the `FrameLimitedProgress` label and cancel text are literals.

The dialog title and the slide-show strings are easy to fix. They are built inside member functions at runtime, so wrapping them in `tr` is enough. `tr` runs after the translator is installed and uses the class's own context.

The purses prefix needs more care. It is a namespace-scope constant, so calling `tr` in its initializer would run during static initialization, before any `QTranslator` is loaded, and the English text would be frozen in. I will turn it into a plain `const char* const` marked with `QT_TRANSLATE_NOOP("ZUVWindow", ...)`. That lets `lupdate` record it without translating anything at load time. The lookup then happens in `showPursesCount` as `tr(pursesLabelPrefix)`. Since `showPursesCount` is a `ZUVWindow` member, `tr` looks in the "ZUVWindow" context. That string has to match the context in the macro exactly, or the lookup will quietly miss and fall back to English. The other choice would be to drop the constant and put the literal inside `tr` at the call site. I would rather keep the named prefix, and the no-op macro is the standard Qt way to do that.

There are two edge cases. The prefix ends in a space that separates it from the number, so translators must keep a separator, and a comment or translator note could say so. Also, the number is appended after translation, so languages that want the count somewhere else cannot reorder it. A `%1` placeholder would fix that, but it would change the source string. I will keep the current shape so the untranslated output stays the same, and treat reordering as a possible follow-up.

Other titles, such as the "file error" title in `loadDataFile` and the unsupported-format title in the slide show, still use `QStringLiteral`. They still need a look to decide whether they are user-facing and should be translated as well. After the code changes, the `.ts` files need regenerating so the new entries under the "ZUVWindow" and "SlideShow" contexts appear. The rest of the work in this file is formatting only: re-wrapping `windowCaption`, the constructor's initializer, the window-flag expression, the `forbidden` condition and the `askUser` call to the wider line width, with binary operators at the end of lines. None of that changes behaviour.

A test should check that with no translator installed, the purses label reads exactly "Stored Purses on disk: " followed by `storage->NumFullPurses`, and that the data-analysis box title is "See data analysis", so the English output is unchanged. With a small test translator installed that maps the prefix in the "ZUVWindow" context, the label should show the translated prefix. That pins the context string so a typo cannot slip through.